The vantrel-cli tool can only work against the user's real settings and backup folder. People who want to try the commands or show them off need a ready-made demo setup, with its settings, backups, card and recorder. The tool should build that demo on first use and reuse it afterwards. Users ask for it with `--demo`.

Today RunCli walks the global options and handles --help and --version. It accepts only --backup, --user and --lang; anything else goes to Usage as an unknown option. After command-level help it calls command->run directly. CliContext::LoadSettings resolves the app environment from SystemEnvironment(), so every run sees the user's real setup. I'll make --demo a flag option that sets context.demo and takes no value, handled before the check for value-taking options. Then, once help has been ruled out, I'll call PrepareDemo and return its exit code if it fails. A help request then never triggers a demo build.

PrepareDemo fails early if there is no cache root, for example when HOME is unset. If the demo is incomplete, it builds it while holding a lock. If another process holds that lock, it reports an error rather than waiting. A complete demo, even one that is running, is used as it is. Once PrepareDemo succeeds it records m_strDemoRoot, and LoadSettings then swaps in the demo environment lookup. Tests should check three things: "--demo --help" does no preparation, an unset HOME fails cleanly, and settings resolve from the demo paths.